Printing to a print queue and printing to a PDF file behave differently today, and they should not. A job sent to a printer goes straight through Qt's printer. Grey-level printing of pictures only applies to jobs written to a file. A picture larger than the printable area spills into the margin, right up to the paper's edge. The printer path also reads whether the print system accepted the job from per-thread state that Qt never checks.

Every job should be handled the same way. It should reach the print system only once its document is complete. It should keep the print dialog's choices, honour grey levels, draw nothing outside the printable area, and report the print system's refusal reliably.

Today `BeginDoc` picks the paint device by output name. With a file name it builds a `PdfFileJob` and paints into that, so the file appears only when it is complete. Without a file name it paints straight into the `QPrinter`. `EndDoc` then splits the same way. The file job is finished explicitly. The queue job depends on Qt handing the document to CUPS as the painter ends, and afterwards on `cupsLastError()` holding that request's status. `SetGreyLevels` is turned on only when a file job exists. `Abort` calls `printer_->abort()` only for the queue path.

So a queue job is at the mercy of Qt's CUPS engine. Qt drops the print system's answer, and we guess it back from libcups' thread-local last status, which is fragile. The queue path never got the grey-level rendering, which the canvas does because Qt's PDF writer cannot produce grey levels. Neither path clips, so a scaled picture wider than the printable area runs on into the margin.

I would rather not patch the queue path piece by piece. Instead I will put every job behind one `PrintJob` type that owns the device. For a file it writes the PDF where asked. For a queue it writes the PDF into a temporary folder and, on `Finish`, submits it to CUPS itself, so the result comes directly from the submit call. The price is that we must send the options Qt's engine would have sent: paper, copies and collation, sides, landscape, plus the dialog's extra CUPS options. Qt keeps those extras under an unpublished engine property key, which is the one awkward part. `PdfFileJob` probably needs to take an explicit file name and failure message so that `PrintJob` can direct it into the spool folder. That constructor still needs a look. With this in place, `TPrinter` holds one `job_`. `BeginDoc` always paints into `job_->Device()`, and grey levels follow the colour mode for every job. `EndDoc` checks the painter's `end()` and calls `job->Finish()`. `Abort` just ends the painter and drops the job, taking the spooled file with it, so `printer_->abort()` and the cups include leave this file.

For the margin, I will set a clip rectangle of `0, 0, PageWidth(), PageHeight()` on the painter right after `begin`, alongside the lossless-image hint. The canvas origin is already the printable area's top left, so that rectangle is exactly the printable area. Edge cases include a failed `begin`, which must reset the job before throwing so the next job starts afresh. An unwritable temporary folder should fail at `BeginDoc` with a message naming the folder. `EndDoc` must move the job out before finishing, so a throw still leaves no running job behind.

The tests need to follow. The print-method test's expected rectangle should be intersected with the printable area rather than the paper, since the fourth method's right part is now cut off at the margin. A new test should check that grey-level printing produces the expected pixel values. The header comment describing jobs, and the one on `SetGreyLevels`, should be reworded to match.